Only the first exercise window is prepared ahead of time while the start-up window shows. Every other exercise window is slow the first time a child opens it, because its fonts, glyphs and pictures load then. All exercise windows should open promptly the first time.

Today startProgram opens frmIntro and then sets one timer that, after 500 ms, calls platform::Windows::prepare on "frmTallimore1" alone. The start-up window gives the program idle time, but it spends that time preparing only the first exercise window. Windows two through nine still pay their full first-draw cost when a child opens them. I want each of frmTallimore1 to frmTallimore9 built and drawn once off the screen. Preparing all nine in one burst would freeze the intro, so I give each window its own single-shot timer, at 300 + 120·k ms. Each window then takes a short turn and the event loop stays free in between.

I move this into its own function, prepareWindows, and declare it in the header so it can be called and tested by itself. One case needs a look: the timers can still be pending when the program ends, and a prepared window must not be left on the screen. A test should pin down that endProgram leaves no native window of ours visible when quit is asked for, since a visible one would refuse to close.